The World menu's "World Settings…" item is always greyed out, so a player has no way to change an open world's settings from its session window. It should open a settings editor on that window that works on a copy of the world. Applying it should commit the changes as a single undoable step. If the player changes the number of input rows, the input pane should resize to match.

Today the World menu adds "World Settings…" as a plain unavailable item, with a note that its editor is not there yet. The window controller has no action for it, while World Events already has one. I want a window-modal sheet parented to the session window, deleted on close and held in a QPointer. Only one sheet should exist per window: asking again raises and activates the existing sheet. The sheet edits World::copy() of the current world, or nothing if there is no world, and Apply hands the result back as one undoable change. If the window closes or is destroyed while the sheet is open, the sheet has to be cancelled, so both the destructor and closeEvent cancel it.

Input rows need care. applyWorld runs on every world change, and restoreFrame keeps the divider wherever the player left it. Refitting to the row count each time would fight that. So I remember the last applied row count in an optional and refit only when a later world differs from it, which covers Apply and its undo. The first apply does not refit, and neither does a read-only state. fitInputPaneToRows currently shares out the whole window height. Once the splitter is visible, the sizes should come from the splitter's own height minus its handle. Tests should check that the menu item is enabled, that only one sheet opens, and that changing the row count resizes the input pane while other edits leave the divider alone.